The unit list's item delegate asks the style for every row's size on every layout pass. Lists with many repeated captions therefore spend time re-measuring the same text over and over. Sizes should be measured once per distinct caption and then reused. The rows must still come out exactly as the style sizes them, including after the list's font, style or screen DPI changes.

Today TUnitItemDelegate::sizeHint starts from QStyledItemDelegate::sizeHint. It then adds a small-icon decoration to a copy of the option and raises the height to what the style's CT_ItemViewItem gives. That is two style measurements per call, repeated for identical captions. The delegate already has a keepLines switch for its painting path. I will use the same switch to keep sizes in a map. The key holds what actually changes the result: the text, the features, the decoration size, and whether an icon exists. I will not key on font, style and DPI. Instead I record them alongside the map and clear it whenever any of them differs. I also clear it when it reaches MaxLines, so that memory stays bounded. The lookup has to happen before the base sizeHint call, or nothing is saved. The inserted value is the final adjusted size.

The test needs to pin down that caching never changes the answer. It builds one delegate with keeping on and one with it off and compares both sizeHints for every row and column, twice, so the second call hits the map. It checks that KeptSizes is nonzero. Then it enlarges the font and compares again, which catches any missed invalidation.